The routine that accumulates the lower triangle of Phi'Phi and Phi'y has two separate implementations. Builds without AVX2/FMA use a simpler version that adds every row block straight into A and b with its own block size. It skips the grouping and partial-sum reduction the AVX2 build uses. As a result, portable and AVX2 builds sum in different orders and can round differently on long designs, and two copies of the blocking logic have to be kept in step. I want one routine whose blocking and accumulation are the same everywhere, with only the per-block kernel depending on the instruction set.

Today `gram_lower_and_cross` exists twice. Under `__AVX2__` and `__FMA__` it tiles the design into cache-sized row blocks and accumulates each block into an (M+1)×(M+1) matrix `G`, with y as the last column so that Phi'y lands in row M. Every `kGroupBlocks` blocks it folds `G` into a set of `partial` matrices tracked by `held`, which is probably a tree-style reduction. At the end it adds `G`'s lower triangle into `A` and row M into `b`. In the `#else` branch the function is much simpler. It picks its own block length from a 256 KiB budget with a floor of 64 rows, then calls `rankUpdate` on `A` and adds `block.transpose() * y.segment` to `b` for each block. All blocks go into one running sum, so there is no grouping.

The portable build therefore sums in a different order from the AVX2 build and does not get whatever accuracy the grouped reduction is meant to provide. It also duplicates the blocking logic, including the `M == 0` early return. These are the real problems: the two builds can give slightly different normal equations for the same input, and any change to blocking or reduction has to be made in two places.

I will keep one function and put the `#if` around the per-block kernel only. The AVX2 kernels, `gram_lower_block_rows` for row-major designs and `gram_lower_block` fed through the `col` pointer array, stay inside the guarded region, and that region's `#endif` moves up to just after them. In the fallback, each block does a `selfadjointView<Eigen::Lower>().rankUpdate` on `G.topLeftCorner(M, M)` and adds the transposed product `block.transpose() * y.segment(r0, len)` into `G.row(M).head(M)`. This gives the same layout the tiled kernel produces, so the grouping, partial reduction and final fold into `A` and `b` are shared unchanged. I could instead copy the grouping logic into the old fallback, but that would keep the duplication I want to remove. `col` is unused without AVX2, so I mark it `[[maybe_unused]]` rather than guarding its declaration.

Some details need care. Only the lower triangle of `G`'s top-left block is written in the fallback, which matches what the final `triangularView<Eigen::Lower>` read uses. Row M's last entry, y'y, is never written in the fallback, but it is never read either. `middleRows` works for both storage orders, so the fallback does not need its own row-major branch. The shared block length and early return now apply to the portable build as well. I still need to check that the block length and the `M == 0` early return, which sit before the loop, stay outside any preprocessor guard.

Tests should compare `A` and `b` against a direct `Phi.transpose() * Phi` and `Phi.transpose() * y` for both row-major and column-major designs. The cases should include a row count that is not a multiple of the block length, enough blocks to pass `kGroupBlocks` and exercise the partial reduction, a single short block, and zero columns. They should run in both an AVX2 build and a build without it, and the two builds should agree to within rounding.